The key-input state and per-menu flags are globals that any file can read or write. Examples are the arrow press states, the long-press flag, the high/low alert thresholds, the menus' enabled flags and the dispatcher's last-focused widget pointers. Nothing controls who changes them. Each should be private to its owner, and other code should go through a narrow interface, so that changes to key handling stay local.

Right now the key module's header declares up_key_stat, down_key_stat, left_key_stat, right_key_stat and longPressKey as externs. The alert menu's header exports hiloAlertSetMenuEnabled, hiAlertTempValue and loAlertTempValue the same way. In this file the alert menu's arrow slots pass up_key_stat and down_key_stat straight into step(). The measurement menu and the cursor-moving code in Norvik7 do the same thing. I'll make these variables file-static and give the keys namespace accessors: a read for the long-press flag, a setter the dispatcher calls when a record arrives, and an arrow-state getter and setter keyed by keycode. With the getter and setter, one lookup covers all four arrows, so I don't need eight separate functions. An unknown code reads as 0 and a write to it is ignored.

The focus pointers (current_focus_w, rbtn, ckb, btn, lwitem) belong to the dispatcher, so I'll move them into that file and drop their forward declarations from the key header. resetState then stops clearing them, and its comment needs updating. The alert thresholds and enabled flag become static here, so I still need to check that nothing else used those externs. A test should pin down three things: arrowState returns exactly what setArrowState stored for each arrow, a key that is not an arrow returns 0, and the UP+DOWN and LEFT+RIGHT chords are still detected.